The heartbeat client tests still get their fake time by swapping the process-wide clock. AliveLoopTest does this in SetUp/TearDown, and AliveLoopBeatsReachTheServer installs a FakeClock and resets it to null afterwards. The shared test upstream and every other component built in the same process therefore see a fake clock they never asked for. If a test fails before it restores the clock, the fake one leaks into later tests. These tests should give their fake clock only to the timer pool and the upstream they build, and leave the global clock alone.

Right now AliveLoopTest overrides SetUp and TearDown just to call SetClockForTest(clock_) and SetClockForTest(nullptr). Run then builds timer::TimerPool("alive", 1, 0) and reads start_ from clock_->SteadyNow(), and the pool finds the fake clock through the global. AliveLoopBeatsReachTheServer does the same inline: it installs a FakeClock, runs UpdateHeartbeatAlive(up_, {}, pool), and clears the clock after the scope. If an EXPECT or WaitFor path throws or returns early, that reset never runs. Even when it does run, the fixture's up_ and the server machinery are all exposed to the fake time.

Other tests are moving to an explicit Env that wraps a clock: the SleepController tests, the pool expiry test, and the plugin watchdog test built on AheadClock. TimerPool and GrpcCache now accept an Env. So here I keep clock_ as the FakeClock and add a const Env env_{clock_} member after it. Member order matters: env_ has to be initialised after clock_. Run passes env_ to TimerPool as the fifth argument, with nullptr for the fourth. start_ still comes from clock_->SteadyNow(), which is the same clock the pool now sees.

For the server test, the fixture's up_ was built with the default Env. I therefore build a local GrpcUpstream from settings_, GGrpcCache(), HbsGrpcCache(), GNameContainer() and the local env, hand the pool the env, and hand UpdateHeartbeatAlive that upstream. The beats still have to reach server_, and the test still asserts at least three. The env has to outlive the pool scope, so it is declared first. I include common/env.h. What the tests should establish is unchanged: beat counts and intervals are driven by the injected clock, with no global clock installed at any point.